The totals test for lire years spells out a whole 2001 main-home record inline, field by field. Other tests about the same kind of home would have to copy it and could drift apart. I want one shared description of that home, so every test states its case briefly and uses the same data.

Right now LireYearsRoundTheInstalmentToThousands builds its only record from a long designated-initializer list: year 2001, main home, tax 2.469.134, deduction 206.580, and two instalments of 1.234.567 with 103.290 deduction each. The test then checks that the instalment rounds to 1.235.000 while the deduction and the principal stay exact. The numbers are a reusable fixture, but they sit inside one test. So I am moving them next to the Immobile struct in the shared test header as an inline const, CasaDel2001, with a short comment saying what it stands for. The test then calls totali(righe({CasaDel2001}), "2001").

The shared value also sets proprietari to "1", which the inline literal left at its default. I think the expected figures still hold because a single owner is probably what the default meant. I still need to confirm that proprietari feeds into the totals the way I expect. The assertions stay the same, so the test still checks that lire rounding only touches the instalment.